The test that `logs` shows stored text but never lets the terminal obey it covers only ESC and BEL. C1 controls (U+009B as CSI, U+009D and U+009C as an OSC title and its terminator) and DEL are not checked. Nor is a lone invalid byte, or `logs --json` run on a terminal. These can still drive a terminal, and JSON only has to escape characters below U+0020.

Every output path must show these characters as escapes: the pretty printer, the JSON-lines output to a file, and `--json` on a terminal. A lone invalid byte must come out as U+FFFD. The JSON must stay valid and carry the same values.

StoredTextIsShownNeverObeyed appends records whose bodies hold ESC sequences, an OSC title ended by BEL, and bare BELs. It then runs `logs` on a terminal and to a file under several colour settings, and checks that none of those raw bytes reach the output. Pretty output must show them as `\x1b` and `\x07`. JSON-lines output must show them as `\u001b`. Nothing tests the C1 range or DEL. Those are the cases a printer that only escapes C0 would probably let through, because U+009B and U+009D are ordinary two-byte UTF-8 sequences. JSON encoders also tend to escape only below 0x20, since the standard asks no more.

I want one more record, `c1`, whose body carries a C1 title (U+009D … U+009C), a CSI as U+009B and a DEL. I also give it an attribute, `note`, whose JSON text carries the same kinds of character plus a bare 0x9B byte that is not valid UTF-8. That puts the characters both in the message and in a field's JSON. The field is probably handled by a different path, re-encoded from stored JSON rather than escaped as plain text.

I add a `--json` row run on a terminal rather than writing a separate test. It reuses the same records and the same assertions, and adds a `json` member to Case that defaults to false so the existing rows keep their meaning. The args become a vector so `--json` can be appended. That row is not pretty and has no colours, so it falls into the JSON branch. The plain file cases do too, which means the new expectation applies to file output as well as to `--json`.

The forbidden-bytes list grows by the UTF-8 forms of U+009B and U+009D, by DEL, and by a lone 0x9B. Searching for the single byte 0x9B also catches it inside the encoding of U+009B, which is fine: no raw form may survive. The JSON assertion pins the exact text. The message must read `\u009d0;owned\u009c \u009b2J \u007f` and be followed by `"note":"\u009b31m\u007f\ufffd"`, so the invalid byte becomes U+FFFD rather than being dropped or passed through. The existing colour check still holds: the `--json` row must contain no ESC at all, even on a terminal.

The escaping code for the pretty printer and for JSON output needs to change to match, and that still needs a look. The same rule should probably cover `status` and its `--json`, whose serve test expects the version as `\u009b2J\x7f` in pretty form and as `\u009b2J\u007f` in JSON. A test that checks every command's messages against a control-character predicate covering C0 except newline, DEL and C1 would keep the rule from slipping elsewhere.